The uncertainty report covers only the parameters named in the fit settings. Now that a model can add a fitted background per spectrum, ties that compute one value from others, and its own bounds on values, the report is wrong or incomplete. A fitted background gets no sigma. A tied value is treated as if it were free. The "bound" flag ignores the model's own ranges. The uncertainty file should list each independently fitted value, including backgrounds, with correct bound flags. After the correlation matrix it should also list each tied value with a propagated sigma, so users can judge every value the fit reports.

Right now computeUncertainties builds its parameter list from fittedParameterList(s, lines), which knows only the settings and the layer marks. onBound finds each value's range from the fit settings and step sizes. A background is not in that list, so it never gets a Jacobian column or a sigma. A tied thickness or roughness does get one, because its mark still says it is fitted. Its Jacobian column would then be meaningless or wrong, since the tie evaluator overwrites that value every time the curves are evaluated. The list has to match the one the fit itself uses, so I will iterate over fittedValueList(call, lines). That list drops tied values and adds each fitted background.

For onBound I need the model additions, so I pass them in. A Background case takes low and high from additions.background[p.line], with a step of zero, so the flag means "at or beyond the limit". If boundsOf(p) returns bounds of the value's own, those replace the settings range. Roughness needs care. The rule-derived max can be the half-thickness limit, which is stricter than the user's bound. I keep it only when it differs from s.roughnessMax. Otherwise the user's high wins. The step still comes from the settings, so the one-step reach tolerance is unchanged.

Tied values need a sigma as well, but they are not columns of the covariance. I could fit them as free columns and then discard them, but that would make the matrix rank-deficient. Instead I propagate: σ² = gᵀCg, where g is the tied value's gradient with respect to the fitted values. I get g by central differences using differenceStep and move, running a TieEvaluator on the perturbed copies. C is rebuilt from the sigmas and u.r(j, k). This work goes in tiedUncertainties, which runs after covarianceFromJacobian. Edge cases: if the evaluator fails on either side, g is NaN and the tied value is undetermined. If a tie depends on a fitted value that is itself undetermined (g nonzero), the result is undetermined too. Zero gradients are skipped, so an undetermined but irrelevant parameter does no harm. A negative or non-finite variance also gives undetermined, with sigma 0. With no ties, u.tied is cleared and left empty.

For the file text, I factor the per-value line into a lambda. Free values keep the optional " bound" suffix. Tied values come after the correlation rows with a " tied" suffix. The header count p stays the number of free parameters, so a reader of the matrix is unaffected. Backgrounds are on the order of 1E-7, so a fixed-point field with six decimals would show zero. I write them with fields.e(…, 12, 5) instead, and parameterName gains "background".

Elsewhere, residuals.cpp needs Background support in valueOf, move, setValue and usualSize, which seems to be in progress. differenceStep probably relies on usualSize, so that should be checked. FittedVector already applies ties in valuesAt, so the Jacobian columns here already include the tie's effect on the curves.

Tests should cover these cases. A fit with a fitted background gets a background row with a finite sigma, written in exponent form. A linear tie, for example thickness_2 = 2*thickness_1, gives a tied sigma equal to twice the source's sigma, and the tied value is absent from the matrix. A tie on an undetermined value is reported as undetermined. A value sitting at its own bound from the model additions is flagged "bound". A roughness under a user bound still respects the half-thickness limit when that limit is stricter. With no additions, the file should be byte-identical to what it was before.